The cloud_provider command keeps its own copy of the logic that labels providers as "(Skyherd)" or "(Your Cloud Account)". To do it, the command has to reach into the cluster command's options for the list of hosted provider ids. Other commands need the same labelling, Flag type, column helper and listing printer. These should live in one shared place so every command labels and lists providers the same way.

Today LabelProviders is defined in the cloud_provider source and declared in its header. It skips the entry whose CloudProviderId is "All". For every other provider it checks whether the id is in cluster::common::HskyProviders and appends " (Skyherd)" or " (Your Cloud Account)" to CloudProviderName. Because of this, the file includes "cmd/cluster/common/options.hpp", so one command depends on another command's internals. The Flag struct and the Column and PrintListing helpers are local to cloud_provider in the same way. I plan to move all of these into pkg/cmdutil so that cluster and cloud_provider can both use them without depending on each other.

Here I drop the local definition and declaration, include "pkg/cmdutil/providers.hpp", and call cmdutil::LabelProviders in PromptProvider::getProvider. In the header, Flag becomes a using-declaration of cmdutil::Flag, so flagConsts keeps compiling. The listing code calls cmdutil::Column and cmdutil::PrintListing. The shared version has to keep the exact behaviour: "All" left unchanged, the same suffix strings, and the same hosted-id list. Other callers of the old cloud_provider::LabelProviders still need a look. A test should pin the labels for a hosted id, a customer id such as "aws", and "All".